Profiles can now say which terminal the emulator is (TERMINAL) and what type name the host is told (TERMTYPE). A profile built from a URL carries over its terminal, printing and log choices, but it drops these two. A Wyse or VT220 profile therefore opens as a VT100. It should keep both.

UrlProfile builds the new profile from settingsOf. It reads a fixed list of names from that profile: VT100KEYS, CHARSET, VELLIXCHECK, the PRINT* keys, LOGMODE and LOGFILE. It copies each value that is not empty, then the key map text. The comment says this covers what the profile says of the terminal, printing and logs, and leaves out where it connects and its secrets. TERMINAL and TERMTYPE are terminal keys, so they belong in that list. They are not in it yet, so a URL session falls back to the VT100 and its default type.

The fix is to add both names to the list. I copy the raw Value strings, not GetTerminal or GetTermType, because those return defaults. Copying the raw value keeps an absent key absent, since empty values are skipped. An unusable TERMTYPE is still copied as it is, but GetTermType falls back to the terminal's default when it is read, so it should probably do no harm. A test should check that a URL profile taken from a wy60 profile with a custom type keeps both values.